Rounding a fixed-point value to the nearest integer, with halves away from zero, is written out by hand as bit-twiddling in many places, including point rotation about a centre. The copies differ in form and are easy to get subtly wrong. Every site should use one common, trustworthy definition of this rounding.

In rotatePointsAbout, the turned lambda takes a Q16 product and rounds it by hand before clamping the result to ±kFaceCoordinateLimit. It adds the sign bit (q16 >> 63), shifts right by 15, adds one and shifts once more. That gives a halves-away-from-zero divide by 65536 in 64 bits. Other files repeat the same idea in several spellings: one subtracts 1 when the value is negative, one uses the sign shift, and some have local helpers such as round16, roundBits or divRound. I want one shared helper in a common header that every caller includes, rather than tidying each copy where it sits.

Here only the rounding expression changes. The 64-bit arithmetic and the clamp stay as they are, and the result for every input must be identical. Some callers elsewhere round halves upward rather than away from zero, so they need a separate variant and must not be folded into this one. Tests should cover q16 values of ±32768 (giving ±1), ±32767 (giving 0) and ±98304 (giving ±2). They should also check that very large products still clamp to the coordinate limit.